Damage numbers that pop up over a unit crowd into a narrow horizontal band, so numbers from hits in quick succession overlap and are hard to read. The vertical scatter is fine and should stay as it is. The horizontal scatter should be wider, reaching further to the right of the unit, so the numbers spread out more.

Today `CombatText::addDamageText` picks `offsetY` and `offsetX` with `MathUtil::grf`, passing a per-axis base and one shared `OFFSET_RANGE` of 50. From the comment and the constants, `grf` probably returns a value from the base up to base plus range. That gives y from 25 to 75 and x from -25 to 25. Because both axes share one range, I cannot widen x without also stretching y, and the vertical spread is meant to stay the same.

I'll split the shared constant into `OFFSET_Y_RANGE`, kept at 50, and `OFFSET_X_RANGE`, set to 100, and leave both bases alone. That makes x run from -25 to 75. Changing only `OFFSET_X_BASE` would move the band sideways without making it any wider, so it would not reduce the overlap. The comment above the constants needs updating to give the new bounds. `CRITICAL_SHIFT_X` still applies on top of the offset, so critical numbers will also land further right, and that needs a visual check. I should also search for any other use of `OFFSET_RANGE`, since that name will no longer exist. A test should pin `offsetY` to the range 25 to 75 and `offsetX` to the range -25 to 75.